When a model file ends partway through a node, the viewer draws whatever it managed to read but gives no sign that the file was cut off. The log should name the nodes left open, innermost first, with their DEF names. If only brackets are left open, it should say that instead. This should work in VRML 1, VRML 97 and X3D files, and inside Inline files too, and the render should still succeed.

The token stream already records reaching the end of the text, but it does not know how deep it is in braces or brackets. The node readers run on top of it and need that depth. They can compare the depth before a node with the depth at the end of the text and tell whether the node's body was still open. I'll keep a running count in the stream itself. ScanToken updates it for each punctuation token, so every reader sees the same depth no matter which format is being read. The alternative is for each format's reader to track its own depth, which would spread the same logic across VRML 1, VRML 97 and X3D.

Two edge cases matter here. PeekToken scans ahead and then rewinds, so it has to restore the count along with position and atEnd, or a peeked "{" would be counted twice. Close has to reset the count to zero so the next text starts clean. A test should render files cut off in each format, a file that is only unclosed brackets, and an Inline that points to a cut file. It should check the log line each time and that the render still succeeds.